The main window always opens at its design size (933 x 798 with the frame), centred on the primary screen's available area. On a smaller screen, such as a laptop at 1366 x 768 with a panel or a projector at 800 x 600, the window runs past the edges and the title bar can end up above the top of the screen, where the user cannot grab it. The window should keep its design size and stay centred wherever it fits. Where it doesn't fit, it should shrink to fit inside the available area, never below its minimum size, and keep its title bar on screen.

In the `TForm1` constructor today, I resize to 917 x 760 and move the frame to the available area's centre minus half of 933 x 798. The frame is assumed to add 16 in width and 38 in height, since the window is not shown yet and its real frame is unknown. The placement never looks at how big the area is. When the area is smaller than the frame, the offset goes negative, so the window starts above or left of the screen and its far edges run off the other side. The design size is fine on a big screen. The fault is the missing clamp.

I'll pull the arithmetic into a small pure function, `placeWindow`, in its own header. It takes the available rectangle, the design client size, the frame margins (8, 30, 8, 8, the same 16 and 38 as before) and a minimum size from `minimumSizeHint()`. It returns a client size and a frame position. Each dimension takes the design size when the frame fits. Otherwise it takes the area minus the margins, but never less than the minimum. The frame is then centred in the area, or placed at the area's top-left when it fills or overflows the area. The position is offset by the area's origin, so a second screen or a top panel is handled. A pure function lets me test many screen shapes without real screens. Widget-level code would only exercise whatever screen the test platform reports.

The test should pin several cases. A 1920 x 1040 area gives a centred result at the design size. A 1366 x 728 area keeps the width and shortens the height to 690. An 800 x 600 area shrinks both dimensions. An offset area shifts the position. When the minimum exceeds the area, the frame stays at the top-left. A widget test on the offscreen platform's small screen checks that the frame lies inside the available area. The screenshot tool, which probably runs on a small virtual screen, now has to force the design size before `show()`.